Selected rows in the project list, the session list and the sidebar use the desktop's raw selection colours. On some desktop palettes, and in the inactive group Qt paints once the window is in the background, the row text or the fill can be hard to read. Selected rows should stay legible and visible in every palette.

Today ProjectRowDelegate::paint takes option.palette as it comes. The Highlight/HighlightedText pair the desktop supplies may not read: Qt's default inactive selection puts white on a blue at about 3.6:1. The fill may also barely stand apart from the surface under it. On the selected fill, each mark is drawn with style::legible(color, palette). That colour is chosen against the palette rather than against the fill, so it can vanish. I already have selectedColors, which picks a readable fill and text against an unselected colour. I want a helper that applies it to both the Active and Inactive groups of a palette, against a chosen role, and keeps the current group. I can't fix just the colours we paint ourselves, because the session delegate lets the style draw CE_ItemViewItem, and the style uses the inactive group while the window is in the background. Rewriting the palette covers both paths.

The project rows sit on Window, the session list on Base, and SidebarSelectionRow on Window. On the selected fill, marks take the row's primary text colour, the way the session list does. A test should check, for both roles and both groups, that the text reaches readableContrast × strokeMargin on the fill. It should check that the fill reaches indicatorContrast against the unselected role and that the current group is preserved. A desktop selection that already passes both checks must be kept unchanged.